The store's page-write batching joins only pages that climb the file. When SQLite writes pages in descending order, each page goes out in its own write. That happens when a long value fills freed pages, which SQLite hands out from the last one down, and a small cache spills them in that order. Each of those pages is then enciphered and written on its own. Pages that follow one another downward with the same tag should join a run too, and still reach the file in file order and byte for byte. A run should break when the direction turns.

Today a run grows only when the next page sits right after the run's last page and carries the same tag. Anything else ends the run: a page elsewhere, one with another tag, a full run, or a flush. So pages 5 then 4 produce two writes, one at page 5 and one at page 4. Freed pages are handed out from the last one down, so a long value written over them becomes a string of single-page writes. Each of those costs an encipher step and a write call. The test case "backwards" pins exactly that behaviour.

The fix is to let a run also grow downward. A page directly before the run's first page can join, as long as its tag matches. The run's offset then moves down to that page, and the bytes stay laid out in file order, so the write callback still gets one contiguous block starting at the lowest page. I could instead buffer pages in any order and sort them at flush time. That would change what "follows" means and would mix in gaps, so I am not doing it.

Once a run has two pages its direction is fixed, and a page that turns the other way ends the run. With one page either direction is open.

The edge cases go into the table. "backwards" becomes one write at page 4 holding pages 4 and 5. Six pages written from 9 down to 4 split at the full size into pages 6 to 9 and then 4 to 5. "down then up" and "up then down" each break where the direction turns. A downward page with another tag still starts a new run.

The header comment and the comment on the file's pending run should say "up or down the file" and "does not join it". The cipher store test should add a long value over freed pages and check that the result matches a plain SQLite file byte for byte.